The in-memory registry hive can create keys and set values, but it cannot delete anything, and it cannot list the subkeys of a key. Callers that emulate registry deletion need a way to remove a key together with everything beneath it. Some of those callers want to clear only a key's contents and keep the key itself. A root key must never be removed. Callers also need the names of a key's immediate subkeys, in the order the keys were created, so they can walk the tree.

Today the hive holds keys in a flat vector, keys_. Each key records its parent's place in that vector, and a key always comes after its ancestors. A map, children_, goes from (parent place, case-folded name) to the key's place, and Lookup uses it to resolve paths. Nothing removes entries, so deletion has to be built on that layout.

Because ancestors always come first, one forward pass from the target marks every descendant. A key is gone if its parent is the target or is already marked. The target itself is dropped only when keepKey is false and it has a parent, so a root is never dropped. When the target stays, its values_ and index_ are cleared instead. I could erase entries from the vector in place, but every removal would shift the places of later keys and break the stored parent indices. So I compact the vector once and keep an old-to-new map of places. Each survivor's parent_ is rewritten through that map, which works because a parent is always moved before its children. Then I rebuild children_ from scratch in a new Reindex, which is simpler than patching it. The return value reports whether anything changed: a key removed, or values cleared. Deleting a root with keepKey and nothing under it or in it returns false.

SubKeyNames scans forward from the parent and collects keys whose parent matches, which gives creation order. Tests should cover recursive removal, keepKey clearing values but keeping the key, root protection, lookups after compaction, and the false return when nothing changes.